The editor's keyboard shortcuts are handled by one long hand-written chain of modifier and key-code checks in runKeyCommand. This makes the set of keys hard to read, audit or extend, and it is easy to get a modifier combination subtly wrong. The editor's keys should be declared in one readable place, each key beside what it does, with unchanged behaviour.

Right now runKeyCommand pulls out the pressed key's modifiers and code. It builds a withOnly helper that compares the modifiers without mouse buttons, and an "is" helper that compares upper-case letters and digits, then works through a sequence of conditions. Every shortcut is tangled into control flow. To see which keys exist, someone has to read every branch. I want a table instead: a KeyCommand holding a juce::KeyPress and a std::function<bool()>. makeKeyCommands builds the vector once, and it is stored as a const member. runKeyCommand then normalises the pressed key by dropping mouse buttons and rebuilding a KeyPress with no text character. It returns the run result of the first entry that compares equal, and false if nothing matches.

The table relies on juce::KeyPress equality, which matches letters in either case, so 'F' still matches. Ctrl+Shift+Z and Ctrl+Z need to stay separate entries, and that needs checking. The arrow and page keys are added in a loop and return false when surfaceHasTheKeys is false. That lets them fall through the same way they do now. showSurface and showPage help with the digit shortcuts. A test should pin each shortcut, check the modifier mismatches, check the lower-case letters, and check that arrows are refused when the surface has not the keys.